Transcribing a file today always cuts the audio into fixed five-second windows. The cuts land mid-word, so text at every boundary suffers. By default, windows should end in pauses in the speech, bounded by a maximum window length. Fixed windows should stay available whenever a step length is asked for. The default should let people get clean transcripts without tuning a step.

At the moment FileTranscription is the only way to transcribe a file. It feeds the node fixed windows of TranscriptionSettings::stepSeconds, which defaults to 5.0, and runTranscribe builds it directly. To support windows that end in pauses, I want a second transcriber beside it rather than more branches inside FileTranscription. So I give both a common FileTranscriber interface with a virtual run(path, audio), and FileTranscription overrides it. The doc comment on run, which covers CommandError and TranscriptionTimeout, probably moves to the interface so both implementations share that contract. runTranscribe then picks FileTranscription when stepSeconds is above zero and the utterance-based transcriber otherwise.

In the settings, stepSeconds gets a default of 0.0, meaning windows end in pauses, and a new maxWindowSeconds defaults to 20.0 to cap a window when no pause comes. I need to check the edge cases: a step of exactly 0 takes the pause path, and the option parsing needs to accept 0 and bound the max window from below. Tests should pin down that the default chooses pause-ended windows, that a positive step still gives fixed windows, and that no window ever exceeds maxWindowSeconds.